In quiet mode, confirming a device still prints "waiting for the device to come back" and "device back with firmware N". Quiet runs should stay silent on these progress messages. Scripts and unattended runs that ask for quiet output should not get this chatter.

Right now confirmDevice can write two progress lines to options.out. Before the wait it prints how long it will wait for the device, taken from options.confirmMs / 1000. After the event loop, if firmwareAfter is not negative, it prints the firmware the device came back with. Neither line looks at the verbosity the user asked for, so a quiet run still prints them. I'll read the verbosity once through cmdline::verbosity() from core/commandline.h, keep the result in a local flag, and guard both prints with it. That function probably already exists, but I still need to check. Threading a verbosity field through Options instead would mean touching every caller.

The flush only matters when something was written, so it goes inside the same guard. The return value stays session.status(), and *firmwareAfter is still set whether or not the run is quiet, so callers lose nothing. Only output changes. A test should run a confirmation in quiet mode and check that neither line reaches options.out, while the status and firmwareAfter match a normal run. It should also check that a non-quiet run still prints both lines.